FIR filtering spends more time than it should in its dot products. The direct form reads vectors of inputs that mostly straddle cache lines. Filtering should get faster while every output sample stays bit for bit what the plain sum gives today.

Right now FirFilter extends the state's line with the new block and calls DotProducts with the coefficient array from FirCoefficients::Wide(). Each vector of outputs loads an unaligned slice of inputs per tap, and most of those loads straddle cache lines. The vector-math header is gaining a column layout: column d holds h[d - m] in lane m, and the rest is zeros. A block of eight outputs then needs one aligned column load and one broadcast input per step. The sums still run over k in order, so results stay bit-identical for finite inputs, because the zero lanes add 0 * z. Building that layout on every call would waste the gain. So FirCoefficients builds it once and keeps it next to wide_ as columns_, initialized from wide_ in the constructor, with a Columns() accessor.

The header has to include the vector-math header for the type. Member order matters, because columns_ is built from wide_, so it must be declared after it. It is. FirFilter switches to ColumnDotProducts with stride 1. A default-constructed or empty filter has no columns, and the block loops and the scalar tail all handle that, probably harmlessly. A test should compare filter outputs against the plain double sum bit for bit. It should cover block lengths that are not multiples of eight or of the multi-block width, and tap counts of 0 and 1.